Recording an error into a list is on a hot path. The check that decides whether a new error collapses into the previous entry currently starts with the conditions least likely to fail. The check should reject the common non-collapsing cases sooner, with no change in which errors collapse.

In recordInPlace, an incoming error collapses into the last entry, and only bumps errorCount, when five things hold. The list is not a message list, the code is not 0, the code is not VkNCatalogue::kCodeNeverCollapsed, the list has used entries, and the last entry's errorCode equals the code. Today the message-list flag and the two code exclusions are tested first. For a normal error list those almost always pass, so most calls evaluate all five. The test that usually fails is whether the previous entry holds the same code. It fails right away when numberOfUsedEntries is 0.

I am putting the emptiness and previous-code tests first and leaving the others after them. Since the operands are pure and && short-circuits, the result is unchanged, and the emptiness check still guards the entries[numberOfUsedEntries - 1] access. I will add a comment explaining the order. Tests should confirm that behaviour holds. Repeated codes should collapse, and code 0, kCodeNeverCollapsed and message lists should never collapse. The first insert into an empty list should also work.